The package check keeps a full path string for every file with data until the end of the directory, so its memory grows with the number of files times the folder depth. A large or deeply nested package can make the check itself heavy. Several cases are also reported poorly or not at all. Two entries with exactly the same stored name get only the mild "ignore case" warning. Stray folder-end records outside every folder are skipped silently. Bytes after an empty directory go unreported. The check should stay lean on any package and say plainly what each of these cases means.

Today CheckPackage reads the directory once. It tracks the open folders with a FolderPath and keeps one unordered_map per open folder, from the case-folded key to the shown name. It also collects a DataSpan for every file with data, and each span carries the entry's full path string. The name maps are dropped as folders close, but the spans live until CheckOverlaps runs at the end. With many files deep in folders, that is memory proportional to files times depth, which is exactly what the check should avoid. The per-folder maps also hold a copy of every name in the folder.

Paths are only needed for problems that involve two records: names that fold alike and data that overlaps. Those should be rare. So I split the work into two passes over a DirectoryStream. The first pass reports everything a single record shows by itself, such as unsafe names and data outside the area. For the two-record problems it keeps only compact marks. A name becomes a hash of EntryNameKey plus a record number. A span becomes int32 begin and end plus a record number. When a folder closes, PairNames sorts its marks and pairs each later record with the first record of the same hash. PairOverlaps turns the existing widest-span sweep into pairs of records. Only when pairs exist do I stream again and fill an ordered map of the wanted record numbers with their path and stored name, advancing through the map as indices match. I prefer this to keeping paths lazily or interning folder prefixes. Those schemes still grow with what is kept, while record numbers are fixed-size.

Hashing can collide, so the second pass has to confirm. If the stored names are identical, that is a real error: a game finds only one of the entries, which deserves more than the case warning the old code gave. If SameEntryName holds on the UTF-8 forms, it stays the warning with kWarning. If neither holds, it was a hash collision and I report nothing. The span ends are narrowed to int32, which is probably fine because spans are only kept after DataOutside has accepted them inside the data area before DirOffset. That deserves a look.

While here, I fix some reporting gaps. A folder-end record with nothing open is now counted through the stream's strayEnd and reported once with a count, instead of vanishing. Folders left open still get their message. I also pair their remaining name marks so duplicates inside them are not lost. The trailing-bytes check no longer requires a non-zero count. The directory end is computed from the larger of the offset and kHeaderSize, and the message explains that Tessel's edits would refuse the package. The journal path is computed once. FolderPath is no longer needed here.

The order of problems changes: name findings now come after the stray and open-folder messages rather than interleaved. Any test that checks order needs updating. DirectoryStream has to provide next, record, index, path and strayEnd with the same path text that FolderPath produced, so the paths in messages do not drift. I need to confirm that against its implementation.

Tests should cover several cases. Two entries with identical names should give the "exactly one name" error. Names that differ only in case should give the warning. One or several stray ".." records should give the counted message. Trailing bytes after a zero-entry directory should be reported. Overlapping spans should still report both paths and the byte range. Duplicates inside a folder left open should still be found. A clean package should produce no second pass and no problems.